The install-time scan only reads the top-level package's install hooks and the scripts they call by name. A package can carry another package inside itself and have npm install it as well. One way is a dependency pointing at a local directory (file:./sub). Another is an install script that changes into a subdirectory and runs npm install. Either way, npm runs the inner package's install hooks, but the scanner never looks at them, so something like a crontab persistence hook in sub/package.json goes unreported. That inner package should be scanned as if it installs too. Named registry installs and non-install scripts must still not be flagged.

Right now `installTime` fills a plain list of command strings from `manifest_.installScripts`. For each command it pushes a "package.json" entry with the analysis and marks the files the command runs, resolving "." to `manifest_.main` or index.js. It then follows `npm run X`-style script names back into `manifest_.scripts`, up to 32 commands. Nothing leaves the root manifest. A nested package's hooks never enter `commands`, and a file it runs would be resolved against the root anyway. That second point is why a bare string is no longer enough: each command needs the directory it runs in.

I'll make `commands` hold pairs of directory and command, with "" meaning the root. A small `install` lambda takes a directory and cleans it. It refuses an empty path, ".", anything starting with ".." or "/", a directory already seen, or more than 8 nested packages in total. Otherwise it reads `<dir>/package.json` with `ReadCapped` under `kMaxFileBytes`. For each install hook it queues the command against that directory. It also records a JudgedFile for that manifest, with `kInstallHook` evidence naming the hook and the first 120 characters of the command, so the finding points at the inner manifest. The lambda is called for every `manifest_.localPackages` entry before the loop, and again for each `targets.packages` directory a command yields, joined onto that command's own directory. Inside the loop, the reported path becomes `dir/package.json`, and marked files are joined onto `dir`. Script names followed by a nested command are skipped with a `continue`, because `npm run x` inside sub refers to sub's scripts, not the root's. Following those properly can wait.

This needs support from the parser side. `ReadManifest` has to collect `file:` dependency specs into `localPackages`, rejecting absolute paths and ones starting with "..". `ParseCommand` has to remember an earlier `cd` on the line. Then a following npm, yarn or pnpm `install`, `i` or `ci`, optionally behind sudo, reports that directory as a package, but only when no non-flag argument names something to fetch. `CommandTargets` also gains `packages`.

The tests should pin four cases. A file: dependency whose postinstall edits crontab must report Persistence. So must `cd ./sub && sudo npm install --unsafe-perm`. The same crontab under a `test` script must not, and `npm install left-pad` after a cd must not treat sub as installed.